When the video dialog refuses a codec and resolution pair, such as MSVC at 1366 x 768, the message only names the refusal and adds a terse libav error code. Users cannot tell what to change. The dialog should say why in words, using what the encoder itself reports.

Today CheckEncoder and OpenInto call avcodec_open2 directly. On failure they append AvError(code) to RefusalText, and in OpenInto failOpen receives the code. The encoder's real reason, such as dimensions that must be multiples of 4, goes to libav's log and never reaches the user. AvError's text only restates the code, so the message says the encoder refused but not why.

I'll install a log callback once inside QuietLibav. While an encoder is being opened, the callback writes the error-level lines into a thread-local string. Other lines still go to av_log_default_callback. A small wrapper opens the encoder and turns the capture on and off around the call, and the callback joins the lines with "; ". If the encoder logged nothing, it falls back to AvError.

Making the capture thread-local keeps logging from other threads out of the message. Setting the capture only while the encoder opens keeps the default libav logging in place for everything else.

The test should pin the full refusal text for MSVC at 1366 x 768 and 25 frames per second, "width and height must be multiples of 4", not just its prefix.